The drawings in the interface, such as the data path diagram and the splash picture, always show their labels in English. "MEMORY", "Accumulator", "Address Bus" and the splash tagline stay English even when the program runs in another language. They also do not follow a language switch made while the program is open. Words written inside these drawings should appear in the language in use and change when the user switches language. The pictures are part of what students read, so untranslated labels break the localized experience.

Today SvgPicture::paintEvent takes one of three paths. In high contrast it builds contrast_renderer_ once from the file's bytes, passed through HighContrastSvg. Otherwise it first tries Baked(resource_, pixels), a pre-rendered image drawn straight from the program's data. Only if that comes back null does it build renderer_ directly from the resource path. None of these paths touches the text in the SVG. The renderers are also cached for the life of the widget, so even a translated source would stay stale after a language change.

I'll add a private Drawing() helper that reads the resource and runs it through TranslatedArt. TranslatedArt swaps each known ">word</text>" for its translation and leaves the text alone when no translation exists. Both renderers will use Drawing(), so high contrast gets translated words too, with the recolouring applied on top. Baked images are rendered from the English drawings, so I'll use them only when CurrentLanguage() is "en". In any other language baked_ becomes a null image and we fall through to the renderer. Translating the baked pixels isn't possible, and baking every language would cost far more than the fallback.

For switching at runtime I'll override changeEvent. On QEvent::LanguageChange it drops both renderers, clears baked_, cache_ and contrast_cache_, and calls update(), so the next paint rebuilds everything in the new language. The header needs the changeEvent and Drawing declarations. A test should check that the words appear in the rendered source after a language switch. It should also check that the English path still uses the baked image, and that a word with no translation leaves the SVG bytes untouched.